In the form dialog, some checks on a field's text need the file system, for example whether the folder exists or the file name is already taken. Today they run on every keystroke, alongside the shape checks, so the save-key dialog reports "folder does not exist" while the user is still typing the path. This is noisy, and it asks the disk about every half-typed path. These checks should run only when the user confirms with OK or Enter. A failure should then keep the dialog open and show the error.

Right now a form field has a `validator` that runs live as the user types, and the dialog shows its message whenever errors are shown. The private key path field puts everything into that one validator, `validatePrivateKeyPath`, which checks the form of the path and also the folder and the file. That is why the key-generation dialog says the folder is missing halfway through typing, and why its very first error is the validator's verdict on the default path. I want a second, per-field hook that the dialog calls only on accept. The key dialog then splits into a form-only check for live validation and the full check at OK. Hanging the existing validator on a debounce or on focus loss would still query the disk at odd moments. An explicit accept-time hook is clearer, and it is cheap to test.

The ordering needs care. The live validator and the required check must pass first. If the field already shows "Enter a full path.", Enter must not call the accept check at all. When the check does run and returns text, the dialog stays open, `showErrors` is set, and the message becomes the error. Any later edit clears that message, because the live validator passes again, and does not call the check. The next OK or Enter calls the check again with the new text, and an empty answer accepts.

The test I'm writing records every argument the check receives. It asserts three things: nothing is recorded after the failed-validator Enter or while typing, exactly one call is made on the second Enter along with the folder message, and the count stays at one after typing "b". Clicking OK then accepts "C:\gone\ab" and records a second call. The key dialog's tests and its field description, which gains "acceptCheck", need updating to match.